JSON read from outside (request bodies, platform replies, settings text, files) is accepted at any nesting depth today. A body with hundreds of thousands of nested brackets parses, and later copying or writing that document can recurse deeply enough to exhaust the stack. Every such reader should refuse JSON nested beyond a fixed depth. The refusal should be distinguishable from "not JSON", leave nothing half-parsed, and make a settings change that is too deep fail with a clear error.

Right now `json_document` parses with `kParseIterativeFlag`, so parsing itself never recurses. The existing test asserts that 200000 nested arrays parse fine. That only moves the problem: RapidJSON's copies and writers still recurse, so whatever we accept can blow the stack later. `EvaluateReply` in the web client calls the plain recursive `doc.Parse`, and the settings path probably reads JSON its own way too. I want one shared parse entry point that every outside reader goes through. It should return whether the text parsed, was not JSON, or was too deep, and it should leave the document null on any error.

I check depth before parsing with a linear scan. It counts `[` and `{` outside strings, tracks escapes so that `\"` does not end a string, and ignores unmatched closers while the depth is zero. This is simpler than a custom SAX handler, and we never build a huge tree only to throw it away. An unclosed run of openers longer than the bound is refused as too deep without being parsed at all. Parsing stays iterative, and text after the value is still an error.

The test should be a table. It should check that nesting exactly at the bound is accepted and one level more is refused. It should also cover a balanced 200000-deep text, an unclosed one, a deep object inside a member, and brackets (with an escaped quote) inside a string that must not count. Trailing text and empty input should come back as not JSON. Every error case should leave the document null, and a deep body given to `json_document` should read as not parsed.